Our own format readers each decode big- and little-endian header fields with small helpers that are defined in the shared reader-helpers header. Library-backed probes such as the PNG one reach into that header just to use them. Byte-order loading should live in one common place that every reader and probe uses alike, so the reader-helpers header only holds reader concerns.

Right now the shared reader header defines Le16, Le32, Be16 and Be32 inline next to InRange and the sample scaling. The PNG probe reads the IHDR width and height with Be32. The JPEG 2000 probe reads codestream markers, box lengths and ihdr fields with Be16 and Be32. PSD and PCX do the same with Be16, Be32 and Le16. I'm moving these loads into a platform ByteOrder header with LoadBe16, LoadBe32, LoadLe16 and probably LoadLe32. Keeping the old names as aliases would leave two spellings for the same thing, so I'm renaming outright.

Each reader and probe includes the new header. The reader-helpers header also includes it, which keeps anything that relied on it transitively still building, and its top comment drops the mention of byte-order reads. Other users of the old names, such as BMP or TGA readers, probably exist and need a sweep. The new functions have to match the old ones exactly: unsigned results, and the same byte order for each width. A test should check each load against fixed byte patterns, including 0xFF high bytes, and confirm that the PNG dimension probe is unchanged.